Exporting from the command line with `vorlik --export` offers no way to get two export variants. One is TikZ output that builds the drawing step by step on Beamer slides. The other is a PDF fitted to an A4 page instead of at its on-screen size. Scripted exports should be able to ask for both. Options given for the wrong picture type should be rejected with a clear German message.

Today the export usage text lists only the drawing and the picture file with its extension. The command line checks that at least two arguments follow --export, and it prints the usage text if they are missing. The picture options seem to exist already, or are arriving in the export code: Slides for TikZ and page fitting for PDF. The plain command line cannot reach them. I will add the flags --beamer and --fit-page to the usage string. The usage line is too long, so I split it across two string literals.

Each flag applies to only some picture types. Rather than ignore a misplaced flag silently, I add two messages. One says --beamer applies only to .tex and .tikz, and the other says --fit-page applies only to .pdf. The argument parser, probably RunExportArguments, still needs to use these messages and return an error. Tests should pin down several cases: each flag accepted with its proper types, each rejected with other types, unknown arguments handled, and missing file arguments still printing the usage text.